A workbook can list a sheet whose relationship id is empty, so that sheet points to no part in the package. Today, opening such a workbook and asking about that sheet's facts, its cells or saving it goes wrong. The sheet should read as empty. Saving it on its own should fail with a clear missing-part error and leave no file behind. The other sheets should still split normally.

In EngineWorkbook, facts() asks the facts cache for the sheet, and if that gives nothing it builds ScanOptions and scans the sheet's part. windowCell() does the same whenever the requested row falls outside its cached window. saveSheetAs() checks the sheet index against model_.sheets and then goes on to write the output. None of the three checks whether the sheet's part is empty. For a sheet declared with r:id="" the part is probably left empty, so these paths try to scan or copy a part that does not exist. I'll guard each entry point. facts() stores an empty SheetFacts, so the used range has nothing beyond A1. windowCell() returns nullptr, which I expect cellText to show as "". saveSheetAs() throws Error(ZipError::MissingPart) with a message naming the sheet, and it does this before any target path is touched, so no file is created. This is better than failing deep in the zip reader, where the cause would be unclear.

The test adds a ghost sheet to a sample package. It expects four sheets, an empty used range and empty cell text, and it expects the MissingPart error with no output file. The other three sheets must still save. Alpha's workbook.xml must not mention Ghost, and the split check must pass.